While "生成保护" runs, the wizard's password page and the buttons below it are held so the author cannot change the job midway. The cancel button for the protection is meant to stay usable, but it does not reliably work while the wizard is held. A stalled upload therefore cannot be given up from the window. The cancel must stay clickable for the whole run, and every other wizard button and the password page must stay held.

Today, once the checks in OnBtnProtect pass, the code disables "newpassword_page" and the whole "all_button" container recursively. It then looks up btn_protect_cancel on the dialog and enables it again. The cancel appears to sit among the buttons below the wizard, so it is probably a child of that container. A child enabled under a disabled parent most likely still counts as disabled, so the cancel stays dead for as long as the protection is held. That is the bug.

Instead of disabling the container and re-enabling one child, I want to leave "all_button" itself enabled. I'll walk its direct children with GSW_FIRSTCHILD and GSW_NEXTSIBLING and disable each one except the child named btn_protect_cancel. The cancel is then never touched, so no parent state can override it. Some children may have no name, and GetName() can return null, so I'll check for that before the wcscmp; an unnamed child just gets disabled. The walk only covers direct children. If the cancel ever moves into a nested group, this needs another look. I'll put the logic in its own member, HoldWizard, declared next to EnableWizardAfterProtect. I still need to check that EnableWizardAfterProtect re-enables the individual buttons and not only the container.

The stalled-service end-to-end test should pin this down. It clicks btn_protect_cancel during a stall and expects the window to be free again quickly. It should also wait until btn_protect reads "生成保护" again, so the test proves the cancel really took effect and not just that the busy flag cleared.